The save benchmark at the storage cap reports only how many logs were evicted in total, and only at the default 10 MiB cap. Each evicted log is one that would have been sent once the server came back, so we now want every evicting save to delete only what the new log needs plus at most a page. The benchmark should show how many saves evicted and how many logs each one deleted: the fewest, the most and the average. It should also run at a 1 MiB cap so that this and the save times can be checked at more than one size.

BM_SaveAroundTheCap takes one argument, at_cap. With 0 it times 3,000 saves into a fresh store. With 1 it first fills the store until a save triggers the eviction handler, then times the same 3,000 saves. The handler only adds gone.size() to a running total, so the only eviction figure reported is "evicted". The store always runs at its default cap, which the header comment gives as 10 MiB. That is enough to compare median and 99th-percentile save times below and at the cap. It cannot tell whether one save wiped out a large block of logs and the following hundreds deleted none, or whether every save deleted a little. The storage's evictAndInsert is moving away from deleting a margin of 1/32 of the cap on each round, so that distinction is now the one I need to see.

I'll add a second argument, cap_mib, and call setMaxStorageSize(cap, {}) on every new storage before the fill phase, so that filling and timing both happen under the same cap. I'll register three cases: below the cap at 10, at the cap at 10, and at the cap at 1. Below the cap at 1 MiB would add nothing, so I leave it out. ArgNames with explicit Args pairs keeps the output labels readable. The 100,000-save bound on the fill loop stays as it is. A 1 MiB store reaches the cap well before that, and the timed loop still reuses the 3,000 prebuilt logs.

The handler will also count calls and track the smallest and largest gone.size(). Counting calls as evicting saves assumes one call per evicting save. That probably holds here because every log goes to the single group "Analytics", and I'll state that assumption in a comment beside the increment. For the minimum I use 0 to mean "not set yet", because a call with an empty list shouldn't happen. After the fill phase all three figures must be reset together, along with evicted. Otherwise the saves that filled the store would count towards the timed run. Resetting only evicted, as the code does now, would leave those fill-phase values in the counters.

The new counters are evicting_saves, logs_per_eviction, fewest_per_eviction and most_per_eviction. In the below-cap run no eviction happens, so logs_per_eviction needs a guard against dividing by zero and reports 0. The fewest and most counters then also read 0, which is correct for that run. The existing percentile counters remain, and the header comment should now describe the per-save deletion count and the 1 MiB run.

I could rely only on the new unit test, EachEvictionDeletesNoMoreThanTheNewLogAndAPage. It checks the bound directly: at a 1 MiB cap, the most logs deleted by one save, times the largest log's length, must be at most the log's length plus 4096, and the file must stay within the cap. That test says nothing about speed, though. The old margin existed so that saves after an eviction would find free room and stay about as fast as saves below the cap. Removing it could bring back a slow save on nearly every insert. So the benchmark has to keep putting the median and p99 at the cap next to the eviction counts, where one run shows whether the two medians and 99th percentiles still stay within twice each other.

The test pins down correctness: every save succeeds, at most one page plus the new log is deleted per save, and the file size stays within the cap. The benchmark's job is to report, at both caps, that most_per_eviction stays small and close to fewest_per_eviction, and that the at-cap timings still match the below-cap ones.